The web pages need to behave honestly while the update service is between states and when the database is in trouble. When a cycle is refilling the non-active calendar table, a viewer should still see the last published calendars. They should also get a plain notice that new calendars are being published and when the shown state was published. The notice must go away once the cycle switches tables. When the database fails, whether from an unrecognised active-table name or a missing table, the response should be a 500 page that says what failed. It must never show a partly drawn table, and a booking must not be written.

The group page reads whichever table KorvaleConfig.ActiveTable names, KorvaleTable1 or KorvaleTable2. The update service fills the other one and then flips the pointer. A starting cycle empties the fill table except its marker rows, which probably carry Status 8, and writes a fresh "$maintenance" row. I don't think the page looks at the fill table at all, so a viewer has no hint that what they see is about to be replaced. I also doubt the error paths were designed: a bad table name or a failed query probably surfaces partway through rendering.

For the notice, the renderer should keep reading only the published table, so "Customer visit Alder AG" still appears. It also reads the marker rows of both tables. If the fill table's "$maintenance" row is newer than the published state, a cycle is under way. The notice then reads "A cycle is publishing new calendars right now; this is the state published at " followed by the published table's time. Once ActiveTable points at the newly filled table, the same comparison no longer holds and no element with id "notice" is emitted. Deciding from the marker rows, rather than from a flag the service would have to clear, means a crashed cycle is handled by the same rule.

For failures, I validate ActiveTable against the two known calendar table names before building any query. An unknown value gives "KorvaleConfig names "…", which is not a calendar table." with the name HTML-escaped, so the quotes come out as &quot;. Any query error while reading markers becomes "Reading the marker rows of <table> failed: " plus the driver's message. All reads have to finish before any HTML is written, so an error page never contains "<table". POST /book must go through the same read-and-validate step before inserting into Meetings. It should return 500 and leave Meetings empty when the published table is gone.

The tests pin these behaviours against both SQLite and MariaDB. I put a cycle in progress on the fill table, check that the notice appears and that the published data is still read, then flip the pointer and check the notice is gone. Separately, I set a bogus ActiveTable value, then drop the active table, and check the status, the exact messages, the absence of "<table", the refused booking and the empty Meetings table.